The editor decides whether a file is RTF by checking whether ".rtf" appears anywhere in its path, in any case. So "/home/DOCS.RTF/lisez moi" or "notes.rtf.d/todo.txt" is opened as rich text, and its raw bytes are parsed or hidden. Only the file's own extension, matched in any case such as "Lettre.RtF", should make it RTF. A folder name should not.

Right now `namesRtf` returns true whenever the path contains ".rtf", ignoring case. That catches folder names and names with a middle extension like "notes.rtf.d". I want to replace it with `hasRtfExtension`, which compares `QFileInfo(path).suffix()` with "rtf" without regard to case. That reads only the text after the last dot of the file name itself. I prefer this over tightening the substring test to `endsWith(".rtf")`, because `suffix()` already limits the check to the file-name part.

Edge cases for the unit table:
- "/home/DOCS.RTF/lisez moi" must now be false.
- "/home/notes.rtf.d/todo.txt" must be false.
- "/home/Lettre.RtF" must be true, which shows case still does not matter.
- The quoted "mes notes.rtf" case stays true.

The Form1 test that opens a ".txt" inside a "mes docs.RTF" folder changes meaning. It should now show the raw "{\rtf1…" text in text mode, and menu m55 should be disabled. Since the extension alone can mislead, I also plan a check that the bytes really begin with "{\rtf", after skipping a UTF-8 BOM and leading whitespace. An empty file with an .rtf name should still count as a new RTF document. Callers of the old name need renaming.